The snapshot (JPEG) player reads each answer from the camera or server into memory in full before decoding it, with no bound on its size. An address that returns a huge or endless body, by mistake or otherwise, can grow the player's memory without end and take the process down. Running out of memory while decoding also ends the player. Each answer should have a byte limit. An answer over it is dropped, and the window says why. Memory failures should count as one more failed request. The fetching should also be testable without a real window.

Today JpegFetcher creates its QNetworkAccessManager in start() and issues a GET on each timer tick. It waits for finished and then calls readAll() on the whole reply. The bytes go through a QImageReader, scaled to the window's target size, and the result goes to PlayerWindow. Nothing caps how much Qt buffers for the reply. Because the body is only touched at the end, the network layer holds the whole answer until then. A bad or hostile server can make that arbitrarily large. A std::bad_alloc from readAll or the decode would escape from a slot and end the player.

My plan is to give the fetcher a byte limit and enforce it as data arrives. I set the reply's read buffer to 256 KiB so Qt never holds more than that. I read in readyRead and charge every chunk to a budget object before adding it to the collected body. When the server announces a Content-Length in metaDataChanged that is already over the limit, I drop the request at once. Bodies with no length, or a false one, are still caught chunk by chunk. The leftover bytes read in finished are charged as well. The budget is reset at the start of each request so the limit applies per answer. The stream reader is getting the same kind of budget, so the two players should behave alike.

Dropping needs care. abort() emits finished synchronously, so I clear m_reply first. onFinished then sees a reply that is no longer ours and only schedules its deletion. readyRead and metaDataChanged check sender() against m_reply so late signals from an old reply do nothing. A drop posts the over-limit text as a problem and marks the request failed, which brings the retry pause. The body and decode work move into handleAnswer, wrapped in a try that catches std::exception and treats it as a failed request. readyRead gets the same treatment, where running out of memory counts as over the limit. A 401 still shows the refusal.

To test this without a window, the fetcher should talk to a small sink interface instead of PlayerWindow. That interface offers targetSize, fitMode, postFrame and postProblem. fitRect and FitMode move out with it. PlayerWindow implements the interface, and postRefused probably becomes a helper on the sink that posts the refusal text. The window also stores its initial size in the constructor so decodes have a target before the first resize. Decoding becomes a static decodePicture so it can be called on its own. The timeout moves into a member, probably so tests can shorten it.

There are other routes, such as leaving readAll in place and checking the size afterwards. That still lets the whole body pile up first, which is exactly the problem. Relying on Content-Length alone trusts the server. I also move the network manager's creation into a fetch() path that creates it lazily. A requestEnded signal fires after every outcome, so a test can drive single requests and wait for them without the timer. Callers now have to pass a sink and a limit, so the construction site needs updating, and overLimitText has to be reachable from here.

Tests should cover several cases. An announced length over the limit must be dropped with the problem posted. A body with no length that grows past the limit must be dropped partway. An answer under the limit must decode into an RGB32 frame sized by fitRect. The exact boundary of the budget's take() should be pinned down. A 401 must still show the refusal. After any drop, the next tick must wait for the retry pause and start with a fresh budget.